The undo/redo tests accept too much. After an edit, undo or redo, nothing checks that the sequence counts as changed, so a save prompt could be skipped and work lost. The turn step only has to change the file somewhere; turning the wrong frames, or every frame, would still pass. When a step cannot keep its frames, the test checks that one question is asked but not what it says. The user should see why, with the system's own error text. The tests should hold all three of these, and the editor should meet them.

In the walk test, each step runs, the saved file's frame counts and current frame are compared, and the file is stored. Then undo and redo go back and forth and compare against the stored files. The only check on the turn is that the file after it differs from the file before it. That passes for a turn that hits the wrong frames or all of them. No check anywhere reads `editor.seq.fileChanged`, so an undo that restores the points but clears or forgets the modified flag would go unnoticed, and the user could quit without being asked to save.

I want the turn check to work frame by frame. That means splitting a saved ILDA file into its frames. Each frame is a 32-byte header plus its points, and the point size depends on the header's format code: 6 bytes for format 1 and 8 otherwise. `frameCounts` already gives the point count per frame, and `headerAt` gives the header at an offset, so a small local helper can walk the file and slice out each frame up to the closing header. With that, I expect frames 1–3 and 6–7 to be byte-identical before and after the turn, and frames 4 and 5 to differ. Frame 3 is in the selection, but its single point does not change when turned, so it must match too. Comparing whole frame bytes, and not just counts, catches a turn that leaks into neighbouring frames.

I also need `fileChanged` to be true after every step, every undo and every redo. Undo back to an earlier state is still a change compared with what is on disk, so true is right even there. If the editor resets the flag on undo or redo today, that has to be fixed. I still need to check how the history restore path handles the flag.

For the step that cannot keep its frames, the fixture probably sets up a condition that makes the underlying file operation fail with ELOOP. The prompt should carry the system message, so the test turns the count check into an ASSERT, since indexing `questions[0]` with no question would be undefined. It then checks that the question contains `strerror(ELOOP)` converted with `fromLocal8Bit`, matching how a localized system message would reach the UI. That needs `<cerrno>` and `<cstring>`. If the question text does not yet include the error string, the code that builds it must add it.